Drawing an icon currently decodes every PNG image the icon holds, only to compare their widths and keep one. Icons with several large images make each draw slow, and the same image is decoded again on every draw. The best image should be picked without decoding the others, and an image should not be decoded afresh each time. The picking rule stays the same, and an image that fails to decode should not stop a usable one from being drawn.

Today ChooseImage loops over all resource entries and calls DecodePng on each one. It reads the width from the decoded buffer and keeps the best by a fixed rule: the exact wanted width, else the smallest wider one, else the widest. Entries that fail to decode are skipped. So every candidate pays a full decode, even though only one bitmap is returned, and nothing is reused between calls. I want to split the choice from the decode. BestImage judges the entries by the width declared in each file's header, read through IconImageCache::DeclaredWidth. It skips entries where that width is not positive, and applies the same comparison with best and bw tracked together. Then only the winner goes through IconImageCache::Instance().Decoded, which probably caches by the data pointer and size, so repeated draws reuse the bitmap. That cache header and its implementation still have to be written.

One edge case is a header that declares a sane width while the body does not decode. I can't simply give up on such an image, because the old code would have fallen through to another entry. So ChooseImage now takes the vector by value, erases the failed entry and asks BestImage again until one decodes or none are left. Tests should cover exact, wider and narrower selection. They should also check fallback past a corrupt image, all images failing giving nullptr, and that a second draw does not decode again.